The tray icon has no context menu, so a user can neither open the editor from one nor quit the app without killing the process. Add a right-click menu with "Open Editor" and "Quit", translated into every supported language, so the app is usable from the tray alone.

Right now the tray icon only reacts to activation, and a left click runs menuBarIconClicked. It has no context menu, and the translation table has no texts for menu entries. I want to add two entries: one routes to the same click handler, and the other quits through a queued connection so the menu can finish closing first. A QMenu has no QObject parent, so the app has to own it, probably through a unique_ptr member. Each language in the Texts table needs a real translation, because a blank entry would show as an empty menu item.

This test file already has two checks that fit. EveryKeyHasATextInEveryLanguage should gain openEditor() and quit(), so a missing or empty string in any language fails the test. TextsFollowTheCurrentLanguage should switch to German and expect "Editor öffnen". That proves the new accessor reads from German's row when German is current, not from English's.